Before a file is sent to the server, the client should confirm that it is a regular file inside the sync folder, reached without passing through any link. Today this check is a private path walk in the send code, and other places that read sync-folder files do their own checks or none. A file outside the folder must never reach the server.

Right now `sendPut` turns `rel` into a full `url`, then calls a local `isFileInsideFolder`. That helper takes `url.lexically_relative(root)`, appends one component at a time, and calls `lstat` on each. It refuses any link or missing component and, at the end, anything that is not a regular file. This works, but the walk is private to this file and runs again from the root string for every call. It also builds the relative path by undoing the join that made `url`, even though `rel` already holds it. The project has a `SafeFs` helper for resolving paths beneath a root, so I will use it: `SafeFs::statBeneath(syncRoot(), SafeFs::components(rel))`, then test `S_ISREG` on what it returns. I expect it to refuse links at any level, as the old walk did, but I still need to check that. Once this is in, the local helper goes away.

The actual read should apply the same rule. The `ifstream`-based `readWholeFile` elsewhere follows links. So I am making the `openRegularFile`-based version a public static `SyncClient::readWholeFile`, removing the `ifstream` copy, and moving `readIfSettled` so it can call that version. A missing file, a directory, a link at the leaf, or a link in a middle directory should each make `sendPut` return false without logging, as it does today. Tests should cover each of those cases, and also check that an ordinary nested file is still sent.